The source does not match the project's formatting rules. In InterfaceStyle, the access specifier sits at the wrong indent, and a return statement in subControlRect runs past the line limit. Other files show the same drift. Running the formatter should leave these files unchanged, so real changes are not buried in whitespace noise.

InterfaceStyle puts "public:" flush with the class keyword, while the configured style indents access specifiers by two columns. In subControlRect, the SC_ComboBoxArrow branch builds its visualRect call with the QRect argument on a continuation line aligned under the opening parenthesis. That line is too long for the column limit. Other files show the same pattern: one-line function bodies such as ProgramTitle and MExitClick, and connect calls that run over the limit. So the code was probably written or last formatted under different settings. I take it the configuration is now authoritative, and I will reformat to match it rather than change the rules to fit old code.

This is whitespace only, so behaviour must not move. The 14-pixel arrow width, the rectangle geometry and the direction handling all stay exactly as they are. The SC_ComboBoxEditField branch still needs a look against the limit. The real check is that the formatter makes no further edits and the build stays clean. No new test is needed.